Eliminating self-tangency along lines still runs the full touching-vertex search on rings whose edges all stay farther apart than the on-edge margin. Such rings cannot hold a real touching, so they should pass through unchanged without that search.

In EliminateSelfTangencyInLine, each ring with at least kMinimumTouchingVertices vertices goes on to build the `touches` predicate and compute the margin from cleaner_search::magnitude. It then calls cleaner_search::firstOnEdge and passes edgesApartOnEdgeMargin(ring) as the last argument. So the fact that the edges are apart only reaches the search as a hint. If the edges keep the margin apart, the only vertices that come within the margin of an edge are that edge's own endpoints, and an endpoint is not a touching. Nothing can be found, so the per-ring setup and search are wasted. I'd rather make the decision up front: fold the test into the existing early exit beside the vertex-count check, add the ring as it is, and pass false to firstOnEdge from now on.

The cheap size check stays first so the apartness test only runs on rings big enough to matter. I still need to look at what firstOnEdge does with that last parameter, and whether other callers pass true. If none do, the parameter may be dead. Tests should show two things: a ring with well-separated edges comes back exactly as given and `changed` stays unset, and a ring with a genuine vertex on another edge is still found and split.